When the tool closes and reopens the simulated board's pseudo-terminal, the board keeps half-received bytes and unanswered requests from the earlier session. Stray bytes that never form a request also sit forever. The board should forget such leftovers, so a new connection starts clean and behaves like the real line.

Right now StartPty opens the slave end itself and passes that descriptor to Start as keepFd, which stores it in m_keepFd. Since we hold the slave open, the pair never hangs up. That hides the tool closing its end: whatever the board had buffered or queued carries over into the next opening. Nothing discards a partial request either. I'll close our slave descriptor once MakeRaw has set the line, because the settings stay with the pair. Start then takes a bool pty in place of keepFd, and m_pty replaces m_keepFd, which also drops out of Stop's close loop. A serial device opened through OpenDevice passes false.

In Run I keep a hungUp state. While it holds, the queued writes aren't scheduled, and the loop polls at a short interval until the slave is open again. On hang-up, the received but unanswered data is dropped. Separately, bytes that form no request are given up after a quiet time, computed from the baud rate as four characters plus a margin. The header comment should say both things. Tests should check that a partial request is discarded after the quiet time. They should also check that closing and reopening the slave drops pending answers instead of delivering them to the new opener.